The service test expects the startup log line "INFO - Quarzel QZR version 4.0.0 LINUX" with the version typed out by hand. Every version bump then breaks this test and others like it. The expected banner should follow the product's actual version.

In StopDuringACallEndsIt, the test compares the log against an ordered list of lines. One of those lines has "Quarzel QZR version 4.0.0" written out literally. The driver tests have the same problem: they repeat that banner and the "11401111    " default prefix, which holds the version digits. The HTTP test also spells out "QZR/4.0.0". A version bump would make all of these fail even though nothing is wrong with the program. I'll use one shared test helper header, support/version_texts.h, with versionBanner() for the banner text. That keeps the expected text in a single place instead of having each test concatenate qzr_version itself.

In this file, the change is to include that header and build the expected line as "INFO - " + versionBanner() + " LINUX". Everything else in the inOrder list stays the same, including the order check. The test should still pin down where the banner sits: after the "Starting ... ExeDir" line and before "starting main QZR thread". versionBanner() has to produce exactly the text the service logs. Otherwise the ordered match fails, which is what we want.